The Windows-only class that reads the open archive file sits inside the portable ZIP namespace under the generic name `FileInput`. That blurs which code is platform glue and which is the reusable record layer, and it invites name clashes. Its header comment also overstates its purpose. The adapter should be clearly named and placed as the Windows side.

Today `FileInput` lives in `tessera::zip` next to `ArchiveInput`. It wraps a `HANDLE`, caches the size from `GetFileSizeEx` (0 on failure), and reads at offsets through the engine's file layer. It is Windows glue, not part of the platform-neutral record layer, yet its name and namespace suggest otherwise. Any other input type the ZIP layer or its tests might want under that obvious name would collide with it. I'm moving it to global scope as `ZipFileInput`, still deriving from `tessera::zip::ArchiveInput`, so the portable namespace only holds the abstraction. I considered a nested platform namespace, but a plain prefixed name matches how the `CZipFormat` code around it is named. I'm also rewriting the header comment to describe it as the Windows side of `ArchiveInput`. I'm dropping the fault-injection remark, since that belongs to the file layer, not this class.

Behaviour stays identical: the constructor, size caching and members are unchanged. Every construction site has to switch to `ZipFileInput`. That covers `DoList`, `DoCheck`, `DoGetComment` and `Updater::Scan`, and any other references still need a grep. Those sites reach it unqualified, so global scope works for them. A full build is the main check, and the existing list/check/update paths should keep producing the same results.